Restoring a host state into one of our plugins is fragile. A state that is cut short, or that belongs to another plugin, can restore part of the settings and reset the rest to defaults, and the user is never told. Saving or closing a project during a restore can kill the restore thread partway through. States saved by a newer version lose whatever this version does not understand. A failed MIDI-map save goes unnoticed, and cleared MIDI mappings come back. A state should be applied whole or not at all, and the user should be told when it is not.

Right now setStateInformation passes the bytes to getXmlFromBinary. When that returns nothing, it clears loadPending and returns without a word. Otherwise restoreState turns the XML into a tree, assigns stateTree on whatever thread the host used, sets loadPending and sends a change message. It never checks that the root is ours. According to the comment I want to write, JUCE's reader accepts a cut length as a shorter text, parses leniently and stops at a zero byte. I will check the header, the length, zero bytes and the UTF-8 validity myself, and only then parse. A tree whose type is not getStateType() is another processor's, and restoring it would reset every parameter, so I reject it.

The thread handling is the deeper problem. createStateXml calls stopThread (2000) while a load is pending. Both destructors use stopThread with a timeout, and the comment I am adding says stopThread kills a thread that runs late. A pass killed in the middle of readState or restoreExtraState leaves half-applied parameters and possibly held locks or open files. I would rather never kill the pass. I add restoreLock, held for the whole apply step. endRestorePass signals exit only while holding that lock and then waits with no timeout. That way the pass sees the signal between steps, and each state is applied whole or not at all. Waiting forever is acceptable because the pass waits on no other thread. Padmira_AP calls stopLoadSave first in its destructor, because the pass calls into the subclass.

stateTree is written on the host's thread and read on the message thread, so a stateLock guards it along with this block's accesses to metaTree. Overlapping restores are another edge case. An earlier pass that finishes late must not clear loadPending for a newer request. I number the requests, and endLoad clears the flag only when the finishing pass carries the latest number. A program change may reset the trees between the request and startRestorePass. In that case stateTree no longer has our type and there is nothing to start. Today the pass also calls sendChangeMessage and updateHostDisplay on the load-save thread. Those calls move into finishRestore, posted to the message thread. loadSettingsFile still runs on the pass thread, but it now only reads the file and hands the tree to the message thread, where the learners bind to it.

For a newer version's state, I compare product_version in hundredths against the current version number, allowing half a step for rounding. I still restore such a state, but I tell the user. createStateXml also appends any child of stateTree this version does not write, except assets, so those children survive a save. Notices go through callAsync because hosts call in on any thread. An empty state gets no notice.

saveSettingsFile ignores a failed write today. Whatever already stands at the target and is not a replaceable map, such as a folder or a broken file, might belong to the user, so I move it aside rather than delete it. Any failure produces a notice. MidiLearner::clearMappings has to empty the stored entries in the bound tree, or they return on the next read. The folder migration can now run from setStateInformation or loadSettingsFile on different threads, so foldersMigrated becomes atomic.

The tests should pin down several things. A round trip restores values, scale and metadata and ends clean. The host hears of the restore only on the message thread. Getting the state during a pending restore returns the state that was handed over. Truncated, foreign and newer states give the matching result. Unknown children survive a save.